The Kubolo records tests build every expected string in a mix of ways. Some are bare narrow literals that convert implicitly into QString or QStringList, and others use QStringLiteral. The codebreaking tests are being moved onto one consistent style, and the Kubolo records tests should match it, so that the suite reads the same everywhere. The same style should also keep the tests building if implicit conversions from narrow literals are turned off later. What the tests check must not change at all: the same values, the same order of calls, the same assertions.

Today this test file states string expectations three ways. Sound lists and dialog-name lists are braced lists of bare char literals such as QStringList{"app.wav"}, which depend on the implicit const char* to QString conversion. Single values use QStringLiteral("..."). The accessible-name check builds its expected value by adding a bare literal, "Game total: ", to QString::number(...). All of these work now, but they differ, and the bare literals would stop compiling if QT_NO_CAST_FROM_ASCII or a similar restriction were switched on for tests.

The codebreaking test file is getting the same treatment at the same time. It brings in Qt::StringLiterals and writes u"..."_s for its expected strings, except the comment words it still passes through QString::fromLatin1. I want this file to follow the same pattern, so that a reader moving between the two suites sees one idiom. The u"..."_s form yields a QString from a UTF-16 literal with no runtime conversion, the same as QStringLiteral, and it is shorter. That matters in the long QStringList initialisers. I could keep QStringLiteral and only wrap the bare literals, but that leaves two spellings side by side, which is the mismatch I'm trying to remove. Wrapping each bare literal in QString::fromLatin1 would be noisier still.

So I add using namespace Qt::StringLiterals next to the existing using declarations. Then I replace every QStringLiteral call and every bare string inside QStringList or QString comparisons with the _s form. The concatenation becomes u"Game total: "_s plus the number. I leave the QTest::newRow and addColumn tag names alone, because those APIs take const char*. The objectName-based lists are compared as QStringLists, so they take the _s form as well. The "past 32767" row still expects "40,000", so the locale-formatted figure stays as it is. Some lines grow long enough that the formatter wraps them. That applies to the rows in the statistics data function and the six-name dialog list, and the reflowed comment alignment after endWithOk is only cosmetic.

There are edge cases around the types. QCOMPARE is strict about them, and the old code compared QString against QStringLiteral, which is already a QString, so nothing changes in those comparisons. Where a QStringList was built from const char* elements, the elements become QStrings directly, which gives an equivalent list. The "Are you sure ?" message text and the "Hi, guys !" default words keep their exact spacing. "Words of Wisdom from K. Ardell:" and "Hold the sixes" keep the same characters as well, since _s only changes how the literal is built. None of the strings contain non-ASCII characters, so moving to UTF-16 literals cannot alter a value.

Nothing else needs to change in this file. The Records helper, FakePlatform and the dialogs keep their interfaces. The other changes I'm aware of touch the codebreaking form code, and they don't affect these Kubolo expectations. I should still check whether the Kubolo helpers such as withScores or defaultBestPlayers use bare literals that would want the same cleanup. That is separate from this file, though.

As for testing, there is no new behaviour to pin down. The check is that the suite compiles with Qt 6.4 or later, where Qt::StringLiterals exists, and that every case passes exactly as before. Each comparison should still fail if its value changed. The sound sequence is one example: app.wav, then app.wav again after OK, and app.wav then final.wav in the full-window flow. The dialog creation order and the statistics rows are others. Those assertions are unchanged in meaning, so if everything passes, the rewrite is purely mechanical.